The source files don't follow one consistent formatting. Project includes are listed in no steady order, so "common/", "data/" and "widgets/" headers interleave. Long calls to the dialog service are wrapped in different ways from file to file, and some lines run past the column limit the rest of the code keeps. This register form is one of the offenders. I want it, and its siblings, to look the way the project's formatter would leave them. Behaviour must not change, and future diffs should show only real edits.

Today the includes at the top of the register form are grouped by nothing in particular. "common/Dialogs.h" sits between widget headers, and "data/dataset/Filter.h" and "data/U_Modulo.h" trail after "widgets/EnterMovesFocus.h". Sorting the block alphabetically by path puts "common/AccessLevel.h" and "common/Dialogs.h" first, then "data/U_Modulo.h" before "data/dataset/Filter.h", then the widgets. The case-sensitive order places the uppercase U before the lowercase d. The block holds only project headers after the form's own header, which stays first. Reordering is harmless as long as none of them depends on a previous include, and that probably holds because each header should be self-contained. A build would confirm it.

The two dialog calls are the other thing. In bntexcluirClick the question call packs title and message on one line and pushes Icon::Question onto the next. The formatter breaks after the title and keeps the message and icon together instead. In settlePendingChanges the choose call opens with the argument list on a fresh line. The formatter breaks after the equals sign and aligns the arguments under the opening parenthesis, packing the button labels differently. The text, the button order and the index checks against choice 0 and 1 stay identical, so nothing about how the prompt behaves moves.

I'm doing this by running the project's formatter rather than hand-editing, so the same rules land on the shell, login and placement files at once. Hand-fixing only this file would leave the drift elsewhere. No test is needed beyond confirming that the build still compiles and the existing suite passes unchanged. That is the point: a whitespace and order-only change with no behavioural trace.